For |x| at or above 1/4, the two-lane double erf is computed as 1 minus a scaled erfc. That path runs the whole erfc machinery, including the scaling and its exponent parts, only to subtract the result from 1. The request is for erf on [1/4, 6] to come straight from erf itself, rounded once from parts accurate well beyond double precision. Below 1/4 the series should stay as it is, and from 6 on erf should still round to 1. The erfc and erfcx results must not change.

Right now `erf_pair` sends every lane with a ≥ 1/4 through `erfc_scaled<false>` on min(a, 6). It then calls `scaled_parts` and `subtract_from(1.0, r)` and copies the sign of x. That is a long road to a function bounded by 1. I would rather evaluate erf directly from a table. The generator gets a new table of 193 rows about r = k/32 for 0 ≤ r ≤ 6. Each row holds a degree-8 fit on [r − 1/64, r + 1/64], re-expanded about its centre, with the constant term split into head and remainder. The kernel rounds to the nearest k, so d = a − k/32 is exact and |d| ≤ 1/64. It runs Horner on c[9] down to c[2] and adds d·q to the head with `fast_two_sum`. Then it folds the error and the remainder c[1] into one final rounding. Because erf ≥ about 0.28 from 1/4 on, the tail is small next to the head, and the parts stay good to about 2^-60.

`erfcx_rows` already has the gather I need: it loads two rows in 16-byte pairs and unpacks them into coefficient columns. I'll move that loop into a shared `row_columns` helper and call it from both kernels. That is better than copying it. The erfcx kernel still picks its rows from the top bits of a + 1, but erf rows sit on a uniform k/32 grid, so I need a plain truncating conversion to int32 plus a way to read each lane. That means two small helpers in the SIMD layer: `truncate_to_int32` and `int32_lane`. `int32_lanes_to_double` already exists for rebuilding r.

Edge cases. After clamping to 6, k tops out at 192, the last row. Lanes below 1/4 still go through the table whenever the other lane is big, so k can be as low as 0. The rows cover that, and the series overrides those lanes anyway. A NaN lane is not less than 1/4, so it reaches `erf_rows`. A truncated NaN would make an out-of-range index. I need to check that `simd::min(a, 6)` turns a NaN into 6 (minpd returns the second operand) rather than passing it through. If it doesn't, the index needs a guard. The tiny-limit mask already returns NaN lanes for other handling, but the load would still happen. The sign is applied after the kernel through `with_sign_of`, as before.

Tests should compare erf against MPFR over [1/4, 6] and check the ulp error. They should look hardest at row edges (k/32 ± 1/64), at the switch from series to table at exactly 1/4, and just below 6. They should also cover negative inputs, pairs that mix a small lane with a big one, and NaN and infinity inputs, to confirm that no lane reads outside the table.